The run driver's exit codes are spelled out in several places: the driver itself, the plugin's main, and the step tool that explains a status. Each keeps its own copy of the numbers and meanings, so they can drift apart unnoticed. The codes should be defined once, with their meanings, and every user should take them from there. A test should also guard that no two codes look the same to a POSIX parent.

Today RunDriver.cpp keeps a private ExitCode enum (1001–1003 for reading, 2001–2003 for processing, 3001–3004 for writing) and returns a bare 0 on success. The plugin's main hardcodes 1002 as kNoMemoryToStart and returns a bare 1 when a PluginException escapes the driver. The step tool keeps its own map from low bytes to meanings, listing all twelve codes again. Nothing links these copies, so a renumbered code would quietly break the step tool's explanation. I'll move the codes into a shared header, plugin/RunExitCodes.h, and also give it a table, kRunExitCodes, that pairs each code with its meaning. The step tool then walks that table instead of keeping its own map.

In this file that means removing the local enum, including the new header, and returning kRunSucceeded instead of 0. The other enum names keep working because the header supplies them. The header comment in RunDriver.h should point to the new header. A test should check three things: the table is strictly increasing, every entry has a non-empty meaning, and all twelve codes differ in their low 8 bits. That last point matters because a parent sees only those bits.